A request template's path is glued straight onto the host when the URL is built. When the path does not begin with "/", text filled in from a placeholder ends up in the host part: "{x}/a" with x = ".evil.test" names a different host, and "@{user}/a" turns the host into user information. A template that would let filled-in values alter the host should fail to build. Templates without placeholders should keep working unchanged.

Right now substitutePath hands every path to fillPlaceholders(path, values, true) and nothing else. Judging by the expected URLs, buildConcreteRequest joins the host and the path directly, with "https://api.example.com" plus ":8443/a" giving "https://api.example.com:8443/a". So anything a placeholder produces before the path's first "/" belongs to the authority, not the path. Checking each value on its own is not enough. ".evil.test" is an ordinary path segment after a slash, and literal text in front of a placeholder ("a{x}/b") or a leading "@" or ":" changes how the value is read. The boundary is structural: a leading "/". I also don't want to insert a slash automatically, because that would change the URL for templates that work today.

The rule I'm adding is that substitutePath returns nothing when the path does not start with '/' and nextPlaceholder finds a placeholder in it. That keeps the documented promise that a path without placeholders is not checked. "", ":8443/a" and "{}/a" still build as before, since empty braces are not a placeholder. An unbound name such as "{unbound}/a" is rejected too, even though it would fill in as "". The rule depends on the template's shape, not on the values. The header comment on substitutePath needs to mention the new failure case. The test should build through buildConcreteRequest and cover the rejected shapes ("{x}/a", "@{user}/a", ":{port}/a", "a{x}/b", "{x}", unbound), the accepted ones that start with a slash, and the placeholder-free templates that stay as they are.